The program always places the embedded newsroom's records under the phone's home folder. It also always presents the same phone: an iPhone at the platform's default position in Bergen, with the standard set of tabs. Anyone scripting a journey cannot keep the newsroom's records elsewhere, cannot try another device model, cannot set a location or refuse location access, and cannot turn on the football Statistics and Favourites tabs. These should be settable from the command line at launch.

Today prepare() sets the home path and resets the standard user defaults. If no newsroom URL is given, it builds an EmbeddedNewsroom whose data folder is always Home::path() joined by hand with "/" and newsroomDataFolder. Nothing configures the phone itself. The settings struct and the command line need four new entries: a newsroom data path, a device model, a location, and a statistics-tabs flag. For the data folder I keep the home-based default when newsroomData is empty. I build that default with FileManager::join rather than string concatenation. Otherwise the given path is used as is.

The phone-level options (model, location, tabs) go into a separate PhoneSetup object rather than being inlined into prepare(). It applies them from the settings and returns an optional problem message, so a malformed location such as a bad "LAT,LON" can stop the launch with a "vela-morvik:" error instead of carrying on silently. It has to run after the defaults reset, or the reset would wipe what it writes. MorvikProgram holds it as a unique_ptr and resets it in run() after the newsroom and before the host map and system version are restored. That probably lets it undo its device changes in order. Tests should pin down four things: the default data folder under home, an explicit --newsroom-data path being honoured, a malformed --location failing prepare with that message, and --location denied being accepted.